The terminal display handles a few things poorly. On xterm and zutty, palette-based fades flash or do not show. Under tmux the colour choice ignores the multiplexer. The terminal's own palette is not put back exactly as it was at the end. The last page is printed wherever the cursor happened to stand on the main screen. VASK_COLOURS now accepts 256, but its error message does not list it. Startup should learn more about the terminal, choose colours better, and leave the terminal as it found it.

Right now ApplyTerminalAnswers calls ChooseColourMode with three separate strings (VASK_COLOURS, COLORTERM, TERM) plus the probe answers. It copies only the synchronized-output flag into the writer options. EnterTerminal always writes TakeOverSequence, and the signal handlers get RestoreSequence(settings_.writer). The probe now does much more. It asks for the cursor position on the main screen, then takes over the alternate screen. On that screen it asks for all 16 palette entries, XTVERSION and DA2. So once ProbeTerminal returns, the terminal is already on the alternate screen.

That means MakeTerminalDisplay has to mark the settings as already on the alternate screen. The first EnterTerminal then skips TakeOverSequence and clears the flag, so later re-entries, for example after a suspend, take over again as before. The colour choice moves to a ColourEnvironment that also carries TMUX, so I build it from the environment inside ApplyTerminalAnswers. I also pass answers.cursorColumn through as startColumn, so the writer can put the last page on a line of its own. answers.paletteEntries goes in as savedPalette, so the exact specs the terminal reported are what goes back. For the signal path, RestoreSequence gets a second argument set to true. Its exact meaning lives in the writer and still needs a look. Probably it selects the full restore a handler needs. The error text in SettingsFromEnvironment gains "256" so it matches the modes ParseColourMode accepts. I should check that the list really matches.

Tests should pin down several things. The first EnterTerminal after MakeTerminalDisplay must not re-send TakeOverSequence, and a second EnterTerminal must send it. TMUX must reach ChooseColourMode. cursorColumn and the palette entries must land in the writer options unchanged. The VASK_COLOURS error message should be checked too.